Screenshots overwrite earlier ones. Every session starts numbering shots from the beginning again, so the first shot of a new run replaces the cyc_shot_ file from the last run. That loses pictures people meant to keep. A new shot should take the first name that is not already in use, counting past files from earlier sessions and filling gaps. It must never replace an existing file. A shot that fails to save should not leave a broken file behind.

Right now take_screenshot formats "cyc_shot_%04d.png" from L->shot_number, bumps the counter and hands the name straight to png_write. The counter probably starts at zero each run, and png_write opens the file for writing, so an existing shot of that number is simply truncated. Checking with stat first would leave a window between check and write. Instead I claim the name by opening it with fopen mode "wbx", which fails with EEXIST when the file is there. I loop upward until a claim succeeds, then close the empty file and let png_write fill it. If fopen fails for any reason other than EEXIST, such as a read-only folder, I stop at once and report "cannot write". Scanning on in that case would only repeat the failure. The loop also needs a ceiling so a folder full of shots cannot make it run forever. I cap it at a million, and reaching the cap is reported the same way. After a successful claim the counter moves past that name, so the next shot searches from the following number. If png_write fails, I remove the claimed file so no empty placeholder remains. errno needs <cerrno>.

The test should place shots 0000 and 0002 in the working directory and take two screenshots. It should check that the output says saved 0001 and 0003. It should also check that the earlier files still hold their old contents and that 0003 reads back as a real PNG.